A clipboard text of hundreds of megabytes freezes the window for seconds while it is copied into the clipboard view. Large texts should appear in the view without blocking the window. An M click must still save exactly what the view shows, and the indicator must stay correct.

Today the form counts view changes itself. It keeps FViewChanges and bumps it in Memo_VagolapChange, and a slot save's outcome compares that count to decide whether the clipboard counts as seen. The count only moves when OnChange runs. The box's own comment says OnChange covers AppendLine and any SetText or LoadFromFile that changes the text, so a Clear, and any change made without the event, probably slips past it. I am moving the building of a large text's view line onto a worker thread. When that work finishes, it must not overwrite the view if anything has touched the view since it started, and a Clear counts. So the count belongs in TTextBox itself. I will bump FChanges in TextChanged, which every text change goes through whether or not it runs the event, and expose it as Changes(). Adding counter bumps next to each Clear call in the form would be fragile.

Next, the form drops FViewChanges. The M save and the new view job both capture Memo_Vagolap->Changes(). The header probably needs <cstdint> for std::uint64_t, which I still need to check. A test should copy a text of megabytes and tick until the view holds exactly that text plus CR LF. It should then check the indicator is green, that M writes those exact bytes to the slot file, and that the indicator turns white afterwards.